Opening or saving a recipe over something that is not a regular file goes wrong. If a FIFO, a socket, a terminal or a device is picked (in the dialogs or as a `kavo-cli show` argument), reading it can wait for ever, and just opening some devices has side effects. Saving over a FIFO or a device puts a plain file in its place. These should be refused at once, each with a message naming what it is, and a save should be denied with the thing left untouched. File names that are not UTF-8 should also save and open under their exact bytes.

Today `RefusedKind` only objects to directories and returns an errno (`EISDIR`). `OpenForReading` opens the path with `O_NONBLOCK` so the open itself can't hang. It then fstats, refuses a directory, takes a shared `flock`, and clears `O_NONBLOCK` before handing the descriptor on. A FIFO therefore passes every check, and the later read blocks as soon as a writer holds the other end without writing. A terminal does the same and, without `O_NOCTTY`, may even become our controlling terminal. Opening `/dev/ptmx` creates a new pseudo-terminal, and a serial line raises its modem lines on open. So checking after the open is already too late for devices.

On the save side, `AtomicSave` likewise refuses only directories. It skips the write-permission probe for anything that isn't regular, then renames the temporary file over whatever is there, which turns a FIFO or a device node into a plain file.

I want one rule: only a regular file is read whole or replaced. `RefusedKind` will return a message id instead of an errno. It gives 0 for a regular file, access denied for a directory, and distinct ids for a FIFO, a socket, and a character or block device, because the user should learn what they picked. The save path ignores which kind it is and always reports access denied. That matches the dialog wording the tests expect ("Access to … was denied." on save, "… is a FIFO, not a document file." on open).

To avoid the side effects of opening, I `stat` the name before the open and refuse early. If `stat` fails, I say nothing and let the open produce its usual errno-based message. The name could change between the `stat` and the open, so I keep the `fstat` check afterwards. I also add `O_NOCTTY` to the open, which stays non-blocking, so that even in that race a FIFO doesn't block the open and a terminal isn't adopted. The `refuse` lambda then takes a ready `FileError`, since some failures carry an errno and others a kind id. Because only regular files get past the check, `*empty` can simply be `st.st_size == 0`.

For saving I drop `QFileInfo` and work on the native bytes from `EncodeFileName`. Going through `canonicalFilePath` and `absolutePath` as QStrings and re-encoding probably mangles names that aren't valid UTF-8, such as a Latin-1 name from an old stick. Instead I `lstat` the name, and if it is a link I resolve it with `realpath` (freeing the result). A dangling link makes `realpath` fail, so the link's own path is kept and replaced, the same outcome as before. The folder and base name come from splitting at the last slash. No slash means ".", a leading slash alone means "/". The temporary name, `mkostemp` template and directory fsync all use these bytes. Since only regular files reach the probe now, the write-permission probe no longer needs its `S_ISREG` guard. `OpenForReading` also switches to `EncodeFileName`. Its message ids need definitions and texts, which still need adding wherever those strings live.

Tests should pin these points down. `kavo-cli show` on an idle FIFO, a FIFO with a silent writer, a bound socket, a pts and `/dev/ptmx` must return quickly with code 1 and empty output, with a watchdog timeout so a hang fails rather than stalls. In the app, opening a FIFO with a writer must show the FIFO message and leave the modified Untitled recipe alone. Save As onto it must be denied, and the node must still be a FIFO afterwards. Finally, a name with Latin-1 bytes and control characters must save to exactly those bytes and load back, and a missing such name must report "was not found" with its odd bytes escaped.